The export command refuses report definitions (.QRD). It prints "report definitions cannot be exported yet" and asks for a saved report file (.QRP) instead, so users have to render a definition first and then export the result. Export should accept a definition directly. It should build the report, reading tables from the --data directory when given, and then export the pages. A build error such as missing tables should fail the command with exit code 1 and write no output.

Today Export checks the input's suffix and returns 1 with an error for any .qrd file. It also marks DataDir as unused, because only saved files are handled: it opens the file into a TQRPageList and runs the page-count, page-range and filter logic on it. The render command already knows how to load a definition, point each dataset's DatabaseName at the data directory, open the report's own table, and call BuildToPageStore. So the missing piece is sharing that build step, not writing it again.

I'll pull render's build code into a helper. I'll expose it as BuildDefinitionPages, which takes a callback rather than returning the pages. The page store belongs to the printer, and the printer depends on the component root, so handing out a TQRPageList reference would leave it dangling once the helper returns. With the callback, everything stays alive while the pages are used. In Export, I'll move everything after the pages are obtained into ExportStoredPages, and both paths will call it through a lambda that stores its result. Build errors propagate as exceptions, the same way they already do for render, so a missing data directory probably ends as exit 1 before any output is written.

Tests should cover two things. First, a definition with a --data directory that doesn't exist must exit 1, mention "does not exist", print nothing to stdout and create no output file. Second, exporting report2.qrd over the sample data to text should give two form-feed-separated pages. The first page should have 26 non-empty lines, starting "TEST2" then "P98001", and the second page's second line should be "P98026".